The viewer has no way to jump to a chosen record by number. It also cannot follow a data file while a recorder is still appending to it, and it cannot open a window of measurements. Users want to go straight to a record, watch new records appear live, and see measurements, without reopening the file.

Today the host interface lays the window out at its own or the fixed size, among other things, and the dialogs interface offers message boxes, a Retry/Cancel question and the open-file dialog. The controller is gaining goToRecord, toggleFollowing, fileChanged and showMeasurements. It has to reach the GUI for these without depending on Qt, so the interfaces need new entry points. I am adding three. setFollowing(bool) starts or stops watching the file, with each change reported back to the controller's fileChanged. showMeasurements opens the measurements window or raises it. askRecordNumber(current, last) returns an optional int, with nothing meaning cancel.

I am returning an optional rather than a sentinel so that cancel cannot be mistaken for record 0. The controller still clamps the answer to 0..kLastRecord, because it should not rely on the dialog's bounds. Every implementer needs the new methods: the Qt window (probably a file watcher), the Qt dialogs, and the test fakes. Tests should check that cancelling leaves the record as it is, that an out-of-range answer is clamped, and that toggling follow logs follow:on and follow:off.